The connection set editor (F12, "Edit entry") and the start settings command in the main window do nothing. There is no way to edit connection sets or change start options. The set editor also needs to work with the set selection window. Sets it creates or deletes should show up in that list, and it should be able to make the first set active. "Other entry" should hide the editor while the user picks a set, then bring it back.

The set selection window currently only fills its tree from the data folder and activates the chosen entry. The editor's host needs three operations on it. It must add a set or update an existing set's designation, remove a set by name, and activate the first set. To add, I look for a top-level item whose column 0 matches the name and create one only if none exists, so a repeated add updates the designation instead of duplicating the row. In both cases the row becomes current. Removal walks backwards so that taking items does not shift indices that are still to be visited, and it deletes every match. Activating the first set refills the list from the folder when it is empty, returns quietly if it is still empty, and otherwise selects row 0 and reuses ActionActivSet rather than a separate activation path.

On the program side, the editor is shown application-modal inside a local event loop rather than exec'd, because hiding an exec'd dialog would end it. A test should open the editor, trigger Other entry, check that the editor is hidden and the selection is visible, then hide the selection and check the editor returns.